The ODBC trace helper used by the tests puts its trace log inside the per-test work folder. When that folder's path is long, the driver manager cuts the trace file's path at 63 bytes and writes the log somewhere else. The helper then reads an empty or missing file and counts no calls. Traces should land where the helper reads them, whatever the work folder's length, and should not pile up between runs.

Today the OdbcTrace constructor clears and recreates dir_ under WorkDir(). It writes an odbcinst.ini whose [ODBC] section sets TraceFile to UnixPath(dir_) + "/trace.log", and Text() reads dir_ + "\\trace.log". The driver manager truncates the TraceFile path at 63 bytes, so any reasonably deep WorkDir plus a test name overflows it. The log is then written to a truncated path. Text() and Calls() see nothing, and a check that the trace is live fails for reasons unrelated to the driver. Shortening the test names or WorkDir would only move the limit around. So I'm keeping dir_ for odbcinst.ini and odbc.ini only, which are found through ODBCSYSINI and are not bound by that limit, and putting the log under /tmp with a short name.

The short name has to stay unique, because several traces in one run, or back-to-back runs, must not read each other's output. I'm combining GetTickCount() with a static counter that increments per instance. The result is probably well under 63 bytes. A leftover file with the same name is deleted up front.

The log no longer sits inside dir_, so RemoveTree no longer clears it. A destructor deletes it instead, and the header stores traceFile_ as a Unix path. The class then owns a file, so copying is deleted to stop two instances from deleting the same log. Text() converts the path with WindowsPathOf. A test should pin down that, under a long work directory, Calls() still counts the expected SQLDriverConnect calls.